The view layer runs actors and event handlers with its own hand-built copies of what try/all and catch do. The actor path pushes its own try-all and console-catch frames, and the handler path has its own try-all bookkeeping for pending exits and exit values. These copies can drift from the real natives, so an actor or handler might end differently from the same code run under `try/all` with a console catch. The view engine should run code exactly as the language's own try/all and catch would, from one definition. Catch is hot, so this must not slow it down.

Today `native_try` and `native_catch` each carry the rules for how a guarded run ends. try/all turns an error into its value and any other exit into the exit's value, clearing `pending_exit` and unsetting `exit_value()`. Catch pushes a `FRAME_CATCH` (marked `FRAME_CONSOLE_ONLY` for the console name) and takes a matching throw. If no catch below would take a throw, it raises `err::throw_::throw_` where the throw happened. The view code restates all of this. Its actor `call_guarded` pushes `FRAME_TRY_ALL` and a console-only `FRAME_CATCH` by hand. `eval_trying_all` has its own branches for a pending exit left by a handler and for an exception. Three copies of one set of rules will drift.

My plan is to give those rules one home in the interpreter and have the view layer call it through a new header. First, try/all's value for an exit it stops becomes one small helper, `try_all_value`, taking the exit code. For an error it copies `thrown_value()`. For anything else it clears `pending_exit`, copies `exit_value()` and unsets it. `native_try` uses it in both places it stops an exit. In the exception path it then still captures the error stack only for an error with /stack. Second, the core of catch comes out of `native_catch` as `catch_run`. It takes the code, the names (null meaning every name), the frame index below which other catches are looked for, and an out cell. It reports one of three endings: a normal value, a taken throw, or some other exit still pending. The code it runs is either a block or a function with arguments, so actors can be called directly with `call_with_args` instead of through a wrapper block.

A plain shared function would add a call to every catch, and a caught throw costs little beyond that call. So I am marking `catch_run` and the code dispatcher always-inline, which keeps `native_catch` as cheap as it is now. `native_catch` keeps its check that a block of names holds only words. It also keeps its handling of `vstack.top`: it resets to the mark on a pending exit, and otherwise leaves one result cell.

The shared entry point, `call_guarded`, saves the current evaluation, pushes `FRAME_TRY_ALL`, and runs the code either bare or under a console catch. Any exit the catch does not take goes through `try_all_value`, and that includes an error raised by `catch_run` itself for an unclaimed throw, which arrives as a `LanguageThrow`. It then unwinds frames, the stack and the saved evaluation. It returns true only for a normal value, so a console throw the catch took counts as "ended otherwise", with the thrown value in `out`. That matches what the actor caller expected. The `below` index differs between the two callers. In `native_catch` the native's own frame is on top, so it is `frame_depth() - 1`. In `call_guarded` the try-all frame is on top and nothing under it should claim the throw, so it is `frame_depth()` taken before the catch frame goes on. I still need to confirm that `catch_frame_below` treats that bound the way I intend.

`eval_trying_all` then reduces to calling `call_guarded` without a console catch and checking for the word `stop` only on a normal ending. The old code also reported not-stop for a pending exit or an exception, so that stays the same. The actor file drops its private version and its direct frame pushes. The new `run-parent-actors*` routine can build on the same call.

Tests should pin down several cases. try/all should return errors and break/return/throw values unchanged, and /stack should capture only on errors. Catch with a name list, with a single name and with no names should behave as before. A throw nobody catches should still fail at its site with the throw error. For actors: `throw/name ... 'console` inside an actor should be caught and reported as not done. A throw of any other name should become an error. A handler answering `stop` should be seen, and a `break` or `exit` in a handler should leave no pending exit behind.